The signal generator can write 8-bit, 16-bit, packed 24-bit, 32-bit integer and 32-bit float samples. It cannot write 24-bit samples held in 4-byte containers, which is one of the formats the engine measures in. When the engine runs in that format, the generator's output cannot match the engine's own sample layout. The generator should also write 24-bit-in-32 samples: the 24-bit value in the low three bytes and its sign extended into the top byte, so that a 32-bit reader sees the right value. Callers also need a way to learn how many bytes each format takes.

Today `WriteChunk` takes one constant, `kBits`, from the format and uses it for two jobs. It sets the full-scale value, `ldexp(1, kBits-1) - 1`, and the dither width. It also sets how many bytes go out for each sample, `kBits / 8`. For every existing format those two agree. For a 24-bit value in a 4-byte container they do not. The value has to be scaled and dithered at 24 bits, to 8388607, yet it must take 4 bytes. If I reused the 32-bit path, a tone would come out 256 times too loud for a reader that expects 24 bits of value. If I reused the packed 24-bit path, every frame would be misaligned.

So I split the constant in two. `kBits` becomes 24 for both 24-bit formats. A new `kBytes` is 4 for the new format and `kBits / 8` for the others. The byte loop uses `kBytes`. The code is signed, and the loop takes `code >> (8 * b)`, so the fourth byte comes out as the sign extension of the 24-bit value. That gives the top byte a 32-bit reader expects, and it needs no masking or special case. The new enumerator goes between S24 and S32, and `Write` gets a case that dispatches to the new instantiation.

Other code has to know each format's container size, so I add a free `SampleBytes` function that returns 1, 2, 3, 4, 4 and 4. It covers every enumerator and returns 4 as a fallback. The header gets the enum value, the declaration and an updated comment on the output formats and full scale. Callers that size buffers or describe formats probably still need a look.

The format test should add the new format with 4 bytes and a step of 1/8388607. It should assert that `SampleBytes` agrees with the byte count each format entry expects. It should check that the top byte is the sign extension of the low 24 bits. It should also place a guard byte after the buffer, to prove that nothing is written past the last frame. A panel-level test that plays through the engine in this format and reads the block back through the engine's converter would confirm the level matches the requested level on both channels.